The output folder is written to the shared, machine-wide settings store as a full path that contains the home folder of whoever saved it last. Every other user who starts the program then points at someone else's home. The folder should be stored so that each user reads it as their own folder under their own home, while folders outside the home stay exactly as they are.

Right now `storedText` returns `txtOutPath.Text()` unchanged, and `applyText` puts the stored text straight back into the field. `defaultText` falls back to `FormatOptions::defaultOutputFolder()`, which is an absolute path under the current home. The store key sits under HKEY_LOCAL_MACHINE, so it is shared by all users. That is why one user's home path ends up applied to everyone. I want a pair of helpers, `userfolder::toStoredForm` and `userfolder::fromStoredForm`. The first turns a path at or under the home folder into `~` or `~/...`. The second expands it again for whoever loads it. Keeping both in one place lets the save side, the load side and the default stay symmetric. The default also needs converting, so that a first start writes `~/Converted Files`.

The edge cases are prefix matches. A sibling folder like `home + "x/Music"` must not be shortened, and `~x/Music` must not be expanded. Only an exact `~` or a `~/` prefix counts. Tests should pin both directions for these cases and check that the first start stores the `~` form. The settings loader can separately fall back to the user's own folder when a stored folder is not usable.